A settings file with a malformed XML declaration, one with a name but no value, loads without any error, yet every record after that declaration silently vanishes. Saving then overwrites the file and loses those records. Such a file should be reported as unreadable, naming the line, and kept aside untouched, as already happens for a declaration whose value runs on over the records.

Today `ofxXmlSettings::parse` reports `doc_.Error()` with its row and column. It also catches the parser stopping quietly at top-level text, but only when `end` is non-null and non-whitespace follows it. When TinyXML meets a declaration it cannot read, it gives up without setting an error and without an end position. So `end` is null, the declaration is the document's last child, and everything after it is dropped with no warning. The caller then treats the file as fine and a save writes over it.

I'll add a check for the case where `end` is null and `LastChild()->ToDeclaration()` is true. I find the last `<?` in the text and the `>` after it. If anything but whitespace follows, I return a message naming the declaration's line via `lineOf`. Searching backwards from the end of the text probably matches the declaration TinyXML stopped at, since nothing after it was read into the document. If no `>` is found, the check stays silent. The existing test for a declaration that swallows records becomes parameterised, with a new fixture for a declaration without a value. The test should pin down that the original file is kept and that the save reads back exactly one record.